The layout types read as if they were specifications, though they are plain descriptions of a form's controls: a name, a rectangle in twips, a caption and a font. The names should say what each one is, and every form file and font helper should use the same wording.

In this file, Place and MakeLabel take a layout::ControlSpec they call spec. From it they read name, rect, text and font, and they pass font on to corvalen::ProgramFont. The layout header is getting clearer type names: ControlLayout for one row of a form's control table, FontStyle for a point size with bold and italic flags, and ToolTipText in place of ToolTipSpec. This file only uses the control type, so I switch the parameters to const layout::ControlLayout& and rename spec to row. The new name matches how kMainControls and kAboutControls read, as tables of rows.

The body stays the same. The same fields are read, the label still uses plain text and is aligned top-left, and ProgramFont still gets the font member, which is now a FontStyle. The other form file repeats these helpers and also has MakeButton and MakeBar, so it needs the same edit. ProgramFont's declaration and definition change at the same time. I should grep for any remaining ControlSpec, FontSpec or ToolTipSpec, because a missed one will not compile. No behaviour changes, so a clean build with the existing tests passing is the check.